Two journal tests, the recorded-ahead file test and the journal-folder test about a replaced file waiting in the journal, each repeat the same four-line setup. That setup is an empty earlier InstallLog, a Journal over it, a registry sandbox, and a StartOnDisk call that points the journal's registry key at a "\Journals" subkey of the sandbox. The copies can drift apart, and the order of the pieces matters because the journal holds a reference to the log. The setup should be written once and shared, and the tests should keep behaving as they do now.

Right now each test builds its own `const InstallLog earlier`, `Journal journal(earlier)` and `testing_support::RegistrySandbox registry`. It then calls `journal.StartOnDisk` with the temp folder and `{HKEY_CURRENT_USER, registry.path() + L"\\Journals"}`, the product name and an empty string. The recorded-ahead test goes on to use `registry` later on. The journal-folder test needs only the journal. Neither test changes anything in the setup itself, so it can be factored out without touching what the tests check.

I'll add a small struct next to the block of tests that use it. It holds the log, the journal and the sandbox as members, and its constructor takes the folder and the product and calls StartOnDisk. Member order matters because members are built in declaration order. `earlier` has to be declared before `journal{earlier}` so the journal binds to a log that already exists. The sandbox is used in the constructor body, and it is fully built before that body runs no matter where it is declared, so putting it last is fine. Members are destroyed in reverse order, so the sandbox goes first, then the journal, then the log. That is the same order the locals were destroyed in when they were declared log, journal, sandbox. Any cleanup the journal does against the registry on destruction therefore keeps the order it has today.

I considered a gtest fixture class instead. That would mean renaming the test suites and would tie the folder and product to fixture setup, while both live in the test body today. A plain helper is smaller. In each test, a local reference named `journal`, and in the recorded-ahead test one named `registry`, keep the rest of the body unchanged. The tests themselves are the check: both should pass exactly as before.